When the form has a rate typed and Escape is pressed, a question asks whether to save it. A user who clicks into the question's text and presses Ctrl+A should get the text selected so it can be copied. Return should then still give the default answer, Save, close the form and keep the rate. Today's key test only types Ctrl+A blind, without clicking into the text first. So it never checks the real copy path: click, select all, then answer with Return.

Right now aQuestionAnsweredByReturnAfterCtrlA builds one key list: alt+d, five Tabs, the digits of 10.42, Escape, ctrl+a, Return. It types the whole list through TypeAndWait with the spacing `apart` and waits for Qt::Key_Return to act. Nothing puts focus in the question's text, so Ctrl+A lands wherever focus happens to be. The test never proves that a user can select the text for copying and still answer with Return. I want the test to do what the user does. First I type up to Escape with test::Xdotool and test::KeysApart. Then I wait, within kKeysLimitMs, until test::ShownQuestion() returns a panel. I find its text label by the name qt_msgbox_label and click at the label's centre, mapped to global coordinates, using an xdotool mousemove and click. Only after that come ctrl+a and Return, spaced by `apart`.

Because the click is a raw command and not a key, I pass TypeAndWait a prepared command list with a count of 1. That is probably a different argument form from the current call, and I still need to check how it treats the count. The tricky part is the product side. The click may move focus into the label, and Return must still reach the default Save button and not be swallowed by the selectable text. The label must also actually allow mouse selection, which probably needs a look elsewhere. The test should pin down four things: the question appears, its label exists, the final Return acts, and the form is left with 10.42 saved first.